The analysis-window test builds its own pulse waveform inside a local helper. It is 5120 samples of 25 % duty pulses on channel 1 and a half-and-half step on channel 2. Other tests that need the same signal would have to copy that generator, and the copies could drift apart. The sample waveform should live with the other shared test waves so every test can build the same record in one consistent way. The analysis-window expectations must stay exactly as they are.

Today this test file has its own `record(int level)` in an anonymous namespace. It fills a WaveRecord with LastIndex 5119, 100 us/DIV, channel 1 at 1 V/DIV and channel 2 at 2.5 V/DIV, with ParamsLocked set. Channel 1 sits at +level for the first 128 samples of every 512 and at -level for the rest. Channel 2 is +10 counts below sample 2560 and -10 from there on. Two tests use it: one applies a single record at level 50 and checks cells such as トップ at 2.000 V, 周波数 at 9.766kHz and 周期数 at 8. The other feeds levels 50, 40 and 30 in turn and checks the 最大値 statistics. The generator is plain test data with nothing specific to the window, so it belongs in the shared sample-wave header. That header already holds helpers such as SetTimeBase.

I move the function there unchanged, name it `PulseRecord` to match the header's style, and make it `inline` because it is defined in a header. This file then includes "support/SampleWaves.h" and calls `PulseRecord(level)` wherever it called `record(level)`. Building the record from SetTimeBase is tempting, but that helper also sets SecondsPerSample. Unless I check what the current record leaves it at, that could shift the 9.766kHz frequency. Keeping the body identical is the safer choice.

Nothing about the waveform changes, so the existing assertions stay as they are. Their passing unchanged is the check that the move kept behaviour. I still need to look for any other file that defines a name clashing with `PulseRecord` once the header is included. No new test is needed.